The server tests carry their own copies of plumbing that the shared test support code already has or is gaining. They hand-roll process spawning, waitpid polling and kill-on-failure, read raw files by stream, and use their own pixel and frame types. Those copies sit outside the support namespace that the receiver, the fault tests and the benchmark are moving into. The server tests should rely on the common support: one way to start and wait for a child, one way to read a file, one frame and pixel type. The duplicated code should go, and the tests should check the same things as before.

Today the server test spawns gst-launch itself. It calls posix_spawnp through a local spawn helper, points stdout and stderr at /dev/null, and passes environ. The per-frame step polls waitpid with WNOHANG. After the app exits, the test kills the child with SIGKILL if it has not reaped it, then checks WIFEXITED and WEXITSTATUS. It then reads the raw RGBA file through an ifstream into a byte vector and builds an Rgba array per pixel. The resize test uses ReceivedFrame and its rgba(x, y) accessor, which swizzled BGRA to RGBA. The receiver code is moving into a testsupport namespace with a Frame type, so these names will stop resolving. The tests have to follow.

I'll use testsupport::ChildProcess for gst-launch and hold it in a unique_ptr, so the step lambda can tell "not yet started" from "started". The argv keeps the same arguments, but the program becomes an absolute path through testsupport::which, because ChildProcess probably doesn't search PATH the way posix_spawnp did. I need to confirm that. The step becomes: keep going while there is no child, or while gst->wait(0ms) has no status yet. Storing the result in a std::optional<int> gives the exit code directly, so ASSERT_EQ(status, 0) replaces the WIFEXITED/WEXITSTATUS pair. A missing status compares unequal to 0 and still fails with the same message.

The explicit kill-and-reap after runApp goes away. That only holds up if the ChildProcess destructor kills and reaps a live child, which I still need to confirm in its implementation. If it does, the unique_ptr going out of scope at the end of the test cleans up. Whether the child's output still goes to /dev/null, or is captured instead, depends on how ChildProcess handles its streams; I should check that too.

For the bytes, testsupport::readFile returns a std::string, so I index it and reinterpret_cast each byte to uint8_t before building a Pixel. The size assertion of 160 × 120 × 4 stays. expectPicture takes a std::function returning Pixel, and every expected value is written as Pixel{…} with the same channel values as before. In the resize test, Frame::at(x, y) takes the place of rgba(x, y). I'm assuming Pixel compares element-wise like the old std::array and that at() returns channels in RGBA order whatever f.order is. The test still expects BGRA order and checks the same red, blue and 254-alpha black samples, so at() must still do the swizzle. That is worth checking in the Frame header.

The now-unused includes go: fcntl, signal, spawn, sys/wait, fstream, iterator, and the environ declaration. I add memory, optional, ChildProcess.h and Registry.h, plus using-declarations for Frame, Pixel, PipeWireReceiver, listNodes and waitForNode, which probably moved from the receiver into Registry. The benchmark already spells out testsupport::PipeWireReceiver and testsupport::Frame, so nothing more is needed there.

The tests should pin down what they always did. gst-launch exits with status 0 after one buffer. The file holds exactly width × height × 4 bytes with the expected picture. Across a resize, every frame fills its format, comes in BGRA, shows the picture and has an increasing seq. One edge case matters: if gst never finishes, the app has to stop by its own limit, and the destructor must not hang on a child that ignores termination.